The result list does not show which row the mouse pointer is over. A list view with hot-row underlining underlines every cell of the row under the pointer, and this list should do the same. The underline should follow the pointer from row to row. It should vanish when the pointer leaves the list, moves below the last row, or when the rows are cleared. Users then see at a glance which row a click will act on.

ResultListCtrl is a QTableWidget. It draws every cell with the default delegate and does no mouse tracking, so without a button held it never learns where the pointer is. Underlining a row needs two things. The list has to track a hot row, and the cell-drawing path has to read it. I'll install a QStyledItemDelegate subclass whose initStyleOption turns on font underline when the index's row equals the list's hot row. It finds the list through its parent. Changing the font in the style option is simpler than setting a per-item font role and clearing it on every move. It also covers every column at once. The delegate also gets a small public helper that returns the options a cell would be drawn with, so a test can read the font without grabbing pixels.

I turn on setMouseTracking and override mouseMoveEvent to set the hot row from rowAt, which returns -1 below the last row. I override viewportEvent to clear the hot row on Leave. DeleteAllItems must reset it too, or a stale index would underline a later row. SetHotRow returns early when the row is unchanged and otherwise repaints the viewport. The header needs HotRow() and the new overrides. The test should check, across all five columns, that only the row under the pointer is underlined. It should also check that nothing is underlined below the last row or after Leave, and that no row is hot after clearing.